The band noise recording has static crashes that sound and look wrong. They are driven into the receiver's soft top, so their peaks come out flattened into plateaus instead of single sharp tops. They are also as loud as a strength-3 signal, so a gain that follows the loudest sound leaves strength-3 signals fighting the crashes. I want the crashes to keep their natural shape and to peak no higher than a strength-2 signal. Signals of strength 3 and up should then stand clearly over them. The hiss and the loop's seamlessness must stay as they are.

Today `make_noise` draws the faded hiss into one buffer and lets `scatter` add crashes and clicks into that same buffer. It then runs the whole sum through the 250–2900 Hz `filter` and crossfades the tail into the head to make it loop. Last, it runs every sample through `soft_top`, with `top` at 0.25 and `knee` at 0.18. That soft top is the only thing keeping crashes at or below a strength-3 peak (32 of 128). So any crash that arrives louder gets pressed flat against it, and those are the plateaus. Lowering `top` or `knee` would only press harder and would start bending the hiss too. Scaling the whole signal down would drop the hiss level along with the crashes. Neither gives what I want.

What I need is to control the crash level on its own. So I generate the hiss, the crashes and the clicks into three separate buffers. Each goes through the passband and the loop crossfade independently, in a helper I'll call `passband_loop`. Then I `scale_peak` only the crash part to 0.125, a strength-2 peak. That happens after the crossfade, because the two crossfade halves can sum above either one.

The filter from a fresh start and the crossfade are both linear. Because of that, the parts summed back together equal the old pre-soft-top signal, except that the crashes are now scaled. I keep the rng draws in the same order: `fading`, the gauss loop, then the crash `scatter`, then the click `scatter`. That keeps the event placement as before. `make_noise` then becomes the parts' sum under `soft_top`, which stays in place only for moments where hiss rides on top of a crash. It passes everything below the knee unchanged, so a lone crash keeps its shape. The comment on `top` and the new `crash_top` constant need rewording to say this.

Edge cases. `scale_peak` on a crash part with no crash in it has a zero peak. I should check how it handles that, though at 0.3 crashes per second over the file's length it is unlikely. It may also scale quiet crashes up to 0.125, which is acceptable: the aim is that the loudest crash sits at that level. The tail length is now derived inside the helper from the buffer size minus `loop`, so all three parts must be allocated to `frames`.

The test needs the parts, so `noise_parts` and `make_noise_parts` go into the recordings header. The test should then pin several things down:
- the file matches `make_noise` to within one 16-bit step;
- the crash part's peak is at most `qsa_tab[2]/128`, and the whole file's peak is at most `qsa_tab[3]/128`;
- the overall RMS and the median frame level take their new values, since the crashes now contribute less;
- crashes are found from the crash part itself rather than from level thresholds on the mixed file, with parts under 100 ms apart counted as one;
- each crash in the file has only a few samples within 2 % of its loudest, which is what rules out a plateau;
- the crash count per second stays in its old range.